The report test sources and the PDF writer follow no single layout. Function braces sometimes open on the signature line, short `if` bodies share a line with their condition, some lines run well past 100 columns, and include blocks are in no fixed order, with `<gtest/gtest.h>` set apart from the other system headers. Reviews get noisy and every edit risks drifting further. The wanted outcome is one mechanical layout across these files, produced by the project's formatter, with no change at all in behaviour or in what the tests check.

At present the PDF test file puts function braces on the signature line, as in `std::string number(double value) {`, and test bodies follow the same pattern. Guards like `if (exe.isEmpty()) return {};` and `if (!havePoppler()) GTEST_SKIP() << ...` sit on one line. Several statements go past 100 columns, such as the `path` member of `FormPdf`, the `pdftotext -bbox` regular expression, and a few `EXPECT_TRUE(info.contains(QRegularExpression(...)))` calls. Includes are hand-ordered: gtest sits alone at the top, and `report/form/r_dif.h` comes after the `report/pdf` headers. The sibling form and preview tests, and the PDF writer itself, have the same drift.

I want a formatter to decide all of this, not hand edits, so the layout stays repeatable. The rules I settle on: function and test-body braces open on their own line, including `TEST` and `TEST_F`. Short inline members such as `QStringList printerNames() override { return {}; }` may stay on one line. Conditional bodies always go on their own line. Lines are limited to 100 columns. Includes are sorted inside each block. With a case-sensitive sort, `<gtest/gtest.h>` falls after `<cmath>` (and after `<functional>` where that is present), and `r_dif.h` moves ahead of the `report/pdf` headers. A hand-tuned, case-by-case layout would not survive the next edit.

Reordering includes is the one step that could affect the build. If a header relied on an earlier include, moving `r_dif.h` earlier or gtest later would expose it. Each header should be self-contained, so I expect no breakage, but the build has to confirm it. In the preview test the same sort moves `<QLabel>`, `<QToolBar>` and `ERpError.h`.

One edge case needs care. The UTF-8 fixture line `"{ fun\xC3\xA7\xC3\xA3o conclu\xC3\xAD" "do }"` is two adjacent literals on purpose. Written as one literal, `\xAD` would swallow the hex-looking `d` and change the byte. The formatter breaks the pair across two lines but keeps them as separate literals, so the concatenated string is unchanged. I need to check that no other escape followed by a hex character gets merged.

The wrapped regular expression in `words()` is the other spot to check. It is split into two adjacent literals at a space, and the `\"` escapes and `[\\d.]+` groups must stay intact so `pdftotext -bbox` output still parses. Wrapped `EXPECT_*` calls with a trailing `<< info.toStdString()` must keep that message attached to the same assertion. The writer's font name table gets aligned columns, but the order of entries, and so the mapping from `TRpPdfFont` to names, must not change.

No new test is needed, since nothing behavioural changes. The existing suite is the check: the number and string syntax cases, font mapping, the document round trip, the A4 page and title assertions, and the word-position comparisons between direct and recorded output should all pass exactly as before. The poppler-dependent tests must still skip cleanly when those tools are missing. The diff itself should be whitespace, line breaks and include order only.